When Harbrook cannot take its instance lock, it prints "cannot tell whether Harbrook already runs; going on" and starts anyway. A second instance could then share the settings and fight over the phone. It should refuse to start and exit with an error instead.

Today RunHarbrook switches on the single-instance claim. AlreadyRunning hands over and First carries on. Failed writes a warning to stderr and breaks out of the switch, so startup goes on as if this were the first instance. That is the risky case. We have no way to know whether another process holds the settings and the phone connection, so I want Failed to return through Fail with kExitFailure. The message should name the data folder whose lock cannot be taken and end with "not starting". I considered keeping the warning and adding a flag to continue, but two instances fighting over the phone is worse than none, so refusing is the simpler and clearer choice.

For the process test I make the lock impossible to take by creating a directory named harbrook.lock in the sandbox app data folder. That probably leads the claim to Failed, though I still need to confirm that the platform code reports it that way and not some other way. The test should pin down three things: exit status 1, stderr containing "cannot tell whether Harbrook already runs", and no "Pairing code" on stdout, which shows the instance never started.